The xPL code keeps several hand-written copies of the same byte loops: one turns control characters in a value into spaces, another lower-cases ASCII letters. The sanitizing copy in message serialization has to stay in step with sanitizedValue by hand. I want each rule written once so the copies cannot drift apart.

Today sanitizedValue copies its input and replaces every byte below 0x20, and 0x7f, with a space. serializeXplMessage repeats that loop inline over the part of its output buffer that holds the value it just appended. The parser has a similar duplication: lowerSlice and appendLower each carry their own A–Z lower-casing loop. I'll move the sanitizing loop into an in-place helper that takes the QByteArray and a start offset, defaulting to 0. sanitizedValue then just calls it on its copy, and the serializer calls it with the offset where the value begins. That avoids building a temporary QByteArray for each value in the serializer. The lower-case loops get the same treatment: one helper taking a pointer and a size, shared by lowerSlice and appendLower.

While I'm here, the 1–60 minute heartbeat interval bounds move into shared constants, and the filter normalization in applyConfigResponse gets a named helper. The in-place helper has to work only on bytes at or after the offset. It should read the size after the append and leave the earlier bytes alone. A from equal to size is a no-op. Tests should check that serialized values turn CR, LF, TAB and DEL into single spaces, that the key and '=' before the value are left untouched, and that sanitizedValue behaves as before.